The load benchmark's ingest timing includes the time spent building row packets. It also stops at the last acknowledgement, while rows may still be only in the server's memory. I want packet building kept outside the timer. I also want the cost of getting every row into the base's files measured, and reopening the base timed separately, so results reflect real persistence.

Today Session::Ingest calls Append, which fills a packet, sends it and reads acks with up to `pipeline` packets in flight. All of that happens inside the timed ingest, so encoding the rows counts against the server. The other servers' bodies are written out before their timing starts, so the comparison is uneven. I'll split Append into two parts. Packets builds the vector of batch packets, and SendPackets does the pipelined send. IngestPackets(wk) prepares a worker's share up front, and Ingest(wk, packets) only sends. Append stays as a thin wrapper over both, so its other callers probably keep working, though I still need to check them. The memory cost of holding all packets at once is acceptable for a benchmark.

The ingest ack only means the rows are in the server's memory. The last close on every connection writes every remaining block back to the base's files before it answers. So I'll time CloseEverywhere after the ingest as writeback_s. Then a new OpenEverywhere is timed as reopen_s before the reads. The header comment and the printed output need both figures. A test should check that the reads still see every row after the close and reopen, and that both times are nonzero.